The helper and Bumble peripheral backends each repeat the same block for recording a confirmed subscription: store the callback, mark the entry subscribed, and raise NotConnected if a disconnect emptied the tree meanwhile. The duplicated logic should live in one place, so the backends cannot drift apart.

Today, after the peer confirms a subscription, both HelperPeripheralImpl::subscribe_characteristic and BumblePeripheralImpl::_subscribe take _tree_mutex themselves. They look up the entry, move the callback into it and set subscribed. If lookup finds nothing, they throw Exception::NotConnected, because a disconnect cleared the tree while the request was in flight. The two copies are identical, and the shared FrameRoadPeripheral base already owns the tree, the mutex, lookup, resubscribe and is_subscribed. So this step belongs there as a protected record_subscription. I'm not making it return a bool for callers to interpret, because each caller would then just turn false into NotConnected again.

The lock has to be released before the throw, so I keep the scoped block and throw after it, as the current code does. The callback is taken by value and moved in. The header needs the declaration next to resubscribe, with a comment saying when NotConnected is raised. A test should cover both outcomes. If the entry exists, it is marked subscribed with the new callback. If the tree was cleared before recording, NotConnected is raised and nothing is stored.